Text measured with the font's hinted advances comes out a pixel or more off from the widths that readers of our output use. As a result, words run together or split apart in the HTML, SVG and page pictures. Advances should follow the fonts' designed widths. Text that its source spaced to a given width should keep that width without opening gaps inside words or narrowing spaces.

Today the font cache's loadAdvance hints glyphs up to kHintedLimit and uses the grid-fitted advance. At 16 pixels a metric-compatible face can make "n" 7 pixels where the face it replaces has 8, so our layout disagrees with every reader. I am switching to unhinted linear advances rounded to whole pixels, for every size. Spreading a source width over the characters also changes. A wider text puts the extra into its spaces. A narrower text shaves letters that are neither last nor before a space.

That shifts expectations across the suite. The 10-point W becomes 12 instead of 13, and the HTML letter-spacing changes. In the SVG ElementsTable case, "Narrowed" must still be drawn narrower than its own width at -16, so a negative letter-spacing remains. I move the source advances from 6 to 7 per character, which probably keeps it a clean narrowing under the new measuring, so textLength becomes 8×7, that is 56. I still need to confirm that the rendered letter-spacing prefix holds.